The Sweep More rules page has no way to fetch the community rules file. Today the only route is the command-line update, so a user who wants the community rules, or a newer copy of them, has to leave the panel. The page should offer a button that downloads the file from the stored source, shows progress, can be cancelled partway, and then reports what arrived: how many rules, which version, and from where. The list should then show the new rules. If the download fails, the page should say why and leave the existing file untouched.

The rules page currently sets up its list and columns, keeps a hidden progress bar, and starts a background detection that posts kRulesDetectedMessage when it is done. OnPrivateMessage handles only that one message. Nothing on the page can reach the network. UpdateCommunityRules already does the whole job: it fetches, reports progress through an HttpProgress callback that returns whether to carry on, and leaves the file byte for byte on failure. Its header says it blocks, so it has to run off the UI thread. The command-line path prints a summary line itself. I want the page to show that same text, so I'm moving the formatting into RulesUpdateSummary and having both the command and the page call it.

For threading I'll follow the pattern detection already uses: a detached std::thread that posts a private message to the page's HWND. State goes in a shared Download struct held by both the page and the thread. The byte counts and the cancel flag are atomics, because the UI reads them while the thread writes them. The final RulesUpdate and the ended flag sit behind a mutex, since a struct of strings can't be atomic. I'm not using a blocking join or a modal progress dialog, because either would freeze the property sheet. Cancelling goes through the callback's return value, so the download stops at its next step instead of the thread being killed.

Posting a message on every progress callback could flood the queue. The thread posts when received is zero and again after each further 256 KiB. One last post always follows the end. DownloadMoved reads the atomics and sets the bar on a 0–1000 range, clamping received to total and skipping the update when total is unknown (zero). Then it checks ended under the lock. If the download has ended, it takes the result, drops m_download, hides the bar and resets the button. The shared_ptr keeps the struct alive for the detached thread even after the page drops its reference. If the page window is gone, PostMessageA simply fails, which seems tolerable, but it probably deserves a look.

The same control acts as three buttons: "Cancel" while a download runs, "Update Rules…" when the user rules file exists, and "Get Rules…" otherwise. ShowGetButton picks the label and is called at init, at the start, and at the end. That way a failed update after a good one still reads "Update Rules…". On success I restart detection so the list and the file label reflect the new rules, then show the summary. On failure I name the source and the error and say the file stays as it was, but only if the user didn't cancel. A cancel shouldn't raise an error box.

Other pieces have to change too. The dialog resource needs IDC_RULES_GET, kRulesDownloadMessage has to be defined next to the detected message, and the header needs the Download struct, m_download and the new methods. The includes for rules_update.h, file.h and atomic come in here.

The test should point the stored Source at a loopback server. It should check that the button starts as "Get Rules…" and that clicking it produces exactly the summary string with the rule count, version and URL. The list should then hold both rules, the files label should show the count and version, the button should read "Update Rules…", and the progress bar should be hidden. Switching the source to a 404 should produce a message mentioning 404 and keep the button label. The file on disk should still equal what was first fetched.